The picture unit keeps several hand-written copies of the same hardware logic. The steady rendering path has its own bus read, its own eight-dot background fetch and its own sprite-slot shift. The CHR RAM index wrap appears both in the PPU and in the cartridge CHR read. The MMC3 A12 shortcut at the end of each dot is also tied to mapper 4 only. Each copy has to be fixed separately and can drift from the others. I want one definition of each behaviour, shared by the general and the steady paths, with no extra cost on the hot path and no change in emulated output.

Today `ppu_bus_read` reads the strobes from `ppu.rd` and `ppu.wr`. `steady_bus_read` is a trimmed copy of it with read active and no write. Both build the address from `octal_latch` and the $3F00 bits of `vbus`, and both route through `hw_cart_nt_read`, CIRAM-mapped CHR slots or `hw_cart_chr_read`. In the same way, `steady_bg_fetch` repeats the eight-step switch of `bg_fetch`, and `steady_sprite_step` repeats the shift-or-count of `sprite_shift`. `chr_index` repeats the power-of-two-or-modulo wrap that `hw_cart_chr_read` also does. A fix in one of these copies can easily miss the others.

For the bus read, I plan a single always-inline body that takes `rd` and `wr` as parameters. `ppu_bus_read` passes the live strobes. `steady_bus_read` passes true and false, so the compiler folds the write branches away and the steady path keeps its specialised code. This is better than calling `ppu_bus_read` from the steady path, which would read the strobe fields and keep the write checks on every even dot.

For the background fetch, I want one step function, templated on the read routine, in the PPU header. Even steps put the nametable, attribute or pattern address on `vbus` and return its low byte. Odd steps read through the template argument, store `fetch_data` and set commit bit `1 << (k >> 1)`. `bg_fetch` uses it with `ppu_bus_read` and keeps its own ALE/RD latch handling around it. `steady_bg_fetch` uses `steady_bus_read` and then latches `octal_latch` from `vbus` on odd dots, which are the even steps. That matches the old per-case latching. The pattern base computation moves into the header too, because the step function there needs it.

The sprite slot step gets one header helper that takes x, lo, hi and a `counting` byte mask and derives the shift mask as the complement of `counting * 0xFF`. `sprite_shift` passes 0 after the skipped dot so that every slot shifts. The steady path passes its `counting`. It previously used its own `active` mask, so I still need to confirm that `active` equals that derived complement there. The CHR wrap also becomes one inline in the cart header, and both `chr_index` and `hw_cart_chr_read` call it. For the wrap to work, that header must include the cart state header.

The address watch moves into the cart header as an inline, and its A12 early return covers mappers 4, 48, 118 and 119 instead of only 4. This is the one place where behaviour could change. Before relying on it, I need to check that `hw_cart_ppu_addr_watched` does nothing for 48, 118 and 119 when A12 equals `hw_cart.a12`. If that holds, skipping the call is only a saving.

Tests should confirm identical output before and after. Frame hashes on MMC3, 48, 118 and 119 titles would cover the IRQ timing. CHR RAM with a size that is not a power of two would exercise the modulo branch. Sprites at x = 0 and sprites after the odd-frame skipped dot would cover the shift step. Mid-frame $2007 writes while rendering would cover the write-strobe path of the shared bus read. Steady and full dot paths should give the same frames.